When adding a bill, storing a bill transaction, or deleting a bill payment fails because an amount would go past what money can hold, the user sees the overflow message, but the work has already partly happened. The form or transaction editor is already closed, so OK does not bring back what was typed. An undo point is recorded for a change that never took place. The bill may also be left half-changed. A refused operation should change nothing. It should take no undo point and return the user to the form or editor exactly as they left it.

Right now `acceptnewbillrelease` hides the new-bill window and calls `billshost.saveundosnapshot("add new bill")` before `addnewbill(form, slot, today, result)` runs. So an overflow leaves the window gone and an undo entry taken. The table slot may also be partly written, depending on how far `addnewbill` got. `accepttransactionrelease` follows the same order: it hides the transaction editor, saves the snapshot, and only then calls `storebilltransaction` on the live `record`. `deletetransactionyes` saves its snapshot and then runs `deletebilltransaction` straight on `billtable[slot]`. In all three, the check that can fail comes after the side effects it should guard.

My fix is to run each engine call on a bill held apart from the table. For the add, I build a fresh `bill made`. For the store and the delete, I copy the existing record. The overflow check then happens while nothing visible has changed. Only after success do I hide the window, take the undo snapshot, and move the result into the table slot or record. I could instead undo the partial change on failure, but that means knowing every field the engine touches. Working on a copy is simpler and cannot leave a bill half-changed. For the transaction editor, the overflow becomes one more case feeding the existing `message`, so it shares the single show-and-return path with the other refusals. It runs only when no earlier message was set.

Some details to watch. In the new order, `addnewbill` takes a bill rather than a slot, so its signature and body need a look. The fresh bill probably needs to start from the reset state, and that is what a `resetbill` usable on any record is for. `record.minpaymentaspercent` must still be set after the move, as it is today. The existing `billidentity stored` name clashes with the copy, so I rename it `kept`. Copying a bill and moving it back should be cheap enough, but how the move treats the snapshot fields is worth checking.

Tests should force an overflow in each of the three paths. Each one should then show the table unchanged, no new undo entry, and the form or editor still open with its typed values. A success in each path should still produce exactly one undo point and the same result as before.